The main window has no way to show an About box, and nothing tells the user when the listed items come from the sandbox platform rather than the live service. Users should be able to open an About box with F1 or by right-clicking the logo. When a source note applies, it should appear both on the start page and in the About box. It should also be possible to start the app with a search keyword so the search runs as soon as the window is up. Right-clicking the logo must not start a window drag.

Today the top panel holds two image labels, Image1 and Image2, and both have this form installed as an event filter. In eventFilter, any MouseButtonPress on either label calls BeginWindowDrag, which asks the window handle to startSystemMove. The start page is read from the bundled ":/pages/start.html" resource, run through render::WithSampleCards with kStartPageSampleCards, and written to the web view. Nothing in the form exposes an About entry point, keeps a note about where items come from, or runs a search on the user's behalf.

For About, I'll add an F1 QShortcut on the form and a QAction "关于速览客" on Image2 (the logo). Setting Qt::ActionsContextMenu on Image2 turns that action into its right-click menu. Both routes go to a ShowAboutBox slot, which passes FSourceNote to ShowAbout from app/AboutBox.h. Adding a context menu exposes the drag problem: a right press on the logo would also start a system move and fight the menu. So the drag branch in eventFilter must also check that the QMouseEvent's button is Qt::LeftButton. This also covers middle clicks, which should never have dragged.

The source note is a plain QString, FSourceNote, set through SetSourceNote. Its header comment says to call it before the window is shown, because the start page is built lazily in Browser() and reads the note at that point. I'm not re-rendering on change, since the note is fixed at startup. To put the note on the page, I'll use a marker comment, "<!--source-->", in start.html. A small WithSourceNote helper replaces that marker with a `<p class="src">` line, with the note HTML-escaped before it goes in. An empty note replaces the marker with nothing. I replace at the QByteArray level before handing off to WithSampleCards, so the sample-card step stays untouched. The start.html resource needs the marker and probably a style for .src. Otherwise the replace silently does nothing, and I still need to check that.

For the keyword, the command-line struct gains KeyWord. SearchAtStart puts the text into KeyWordEdit and then calls SearchBtnClick through a zero-delay QTimer::singleShot bound to the form. That way the window paints first and the search takes the same path as the button. Calling SearchBtnClick directly would probably do the work before the first show. Wiring main() to call SetSourceNote and SearchAtStart belongs outside this file and still needs doing.

There are a few edge cases. A note holding characters like "<" or "&" must come out escaped on the page. An empty keyword should not reach SearchAtStart at all, since the struct says a search happens only when it's non-empty. The F1 shortcut's context is the form, so it only fires while the window is active.

The test helper now keeps the server's stdout and exposes a Log(), one line per request with --log. So a test can launch with a keyword against the sandbox server and assert that a search request shows up in that log. Other tests should check that the start page contains the escaped note when one is set and no `<p class="src">` line when it isn't. One more should confirm that a right-button press on the logo doesn't begin a drag while a left press does, if that path can be observed.